I want to edit a key that is already bound instead of writing a new binding. Selecting a bound key should load its binding into the composer window, and Insert should then overwrite that binding in place. The window has to recognise what the binding says. For a say or say_team bind that means the text being sent. Today that reading is private to the key-play code, so the window cannot reuse it and would have to guess at quoting on its own.

saidBy sits in the anonymous namespace of the key-play file. It takes a Command and returns nothing unless the first token is say or say_team, compared ignoring case, and there is at least a second token. Otherwise it slices the command's text from the second token's offset, reaching back one character if that token was quoted. It trims trailing blanks and drops a pair of quotes that wrap the whole remainder. The new edit path in Composer needs this same answer to fill its fields from a bound key and to decide whether it could write the same lines again before it accepts the edit. A second copy in the composer would drift from how playOf reads the same line. So I am moving saidBy out of the anonymous namespace, unchanged, and declaring it in the header beside playOf with [[nodiscard]]. The header comment will also say it is empty for any other command. The function still depends on equalsIgnoringCase and isBlank. I need to check those are reachable from outside the namespace, probably from a shared header.

Because the body stays the same, behaviour should not change. Tests should now call saidBy directly. One case is say with an unquoted message. Another is say_team whose whole text is quoted. Trailing blanks should be trimmed. A say with no argument and a non-say command such as bind should both give an empty string. A quote that opens but never closes should be kept.